With `watch --reconnect`, waiting for a lost device to return is costly. When a simulator ends cleanly and takes its ports folder with it, the watch keeps walking the system's device list every tenth of a second and burns CPU the whole time it waits. Also, reconnecting only happens when the device itself vanishes. If the module merely stops answering while its port stays present, the watch ends instead of waiting. The watch should wait cheaply for a device to return and should also wait for a silent module to answer again, reporting "lost" and "back" in both cases.

Today `waitForReturn` loops on a fixed 100 ms step. Every pass it calls `session.ports().devicePath(port)`, and it accepts the result when the ports folder is in use or when the device matches the one that was lost. When there is no ports folder, that lookup probably falls back to the system's list of devices. Doing that ten times a second for as long as the device stays away is what costs CPU. `RunWatch` only enters this path when the result carries `Reason::Kind::DeviceGone`, and it takes the port and device from `result.facts`. Any other failure breaks out of the loop, so a module that goes quiet on a port that is still present ends the watch.

For the wait, I keep the 100 ms wake-up so that stops from outside and event processing stay responsive. The actual lookup is gated behind a small helper built from `session.ports()` and the port number. It says when it is time to look: when a folder where the device could reappear has changed, plus occasionally as a fallback in case a change notification is missed. Lengthening the poll interval alone would be the obvious alternative, but it trades latency for CPU. Letting folder changes drive the lookups keeps a returning device noticed quickly while leaving the idle wait nearly free.

For a silent module, I add `waitForAnswer`. It asks once a second at the remembered place using `SerialAtRememberedPlace` with a single try. That function currently has a fixed internal count of three, so it needs a tries parameter. Its existing callers still need a look so they keep passing three. If the device disappears during this wait, `LastOpenFoundNothing` tells me so, and I hand over to `waitForReturn`; an empty result from that ends the wait. A stop from outside returns empty in both waits.

In `RunWatch` I now reconnect on any `Outcome::Failure`. The result's facts may not carry the port and device for failures other than a vanished device, so I take the port from `session.state().ScanCommNo` once before the loop. I take the device from `session.port().DevicePath()`. Then I choose the wait by whether `DeviceGone` is present. The "lost" and "back" lines keep their current form.

Tests should cover both new cases. The first stops a simulator so its ports folder is removed, checks that "lost" appears, and measures that the watch process uses very little CPU over a few seconds of waiting. It then starts the simulator again and expects "back" followed by fresh inputs. The second takes a module away while its port remains. It checks that "lost" appears and that the module is asked about once a second, and it should expect "back" once the module answers again.